Opening a project saved in the earlier layout rewrites it in the current layout before we know it opens. If the airfoil is then refused, the file is already converted. A second conversion also overwrites the first backup. Convert only after a full open, and never replace an existing backup.

Right now `openProjectPath` sends an earlier-layout file to `readEarlierProjectFile` straight after parsing. That writes `NAME.mrv.bak` and rewrites the project before the airfoil file is even looked up. When the airfoil is later refused, `clear()` runs and we return `AirfoilRefused`, but the user's file has already changed on disk. The rewrite also takes line 2 from the project, so the airfoil name may come out spelled as the found file rather than as the original had it. I'll have both layouts only apply fields, and `readProjectFile` will return the parsed layout. Conversion becomes a separate step, `convertEarlierProjectFile`, which `openProjectPath` calls once everything has loaded.

The backup should go to `.bak`, or else the first free `.bak1` and up, giving up past `kMrvMaxBackups`. It uses `writeNewFileAtomically` so an existing backup is never replaced. Other callers of `readProjectFile` that relied on it converting still need a look. Tests should pin down four things: a refused airfoil leaves the file unchanged with no backup, an existing `.bak` survives while `.bak1` is created, line 2 is kept verbatim, and an empty path throws.